Scaling a bitmap to exactly twice (or another whole multiple of) its size still smooths it. That blurs pixel art and shifts the transparent key colour, so scaled copies fray at their edges. At whole multiples, each pixel should become a sharp block, and the key colour should stay exact.

Today Scale copies the picture when the size is unchanged and smooths it otherwise. Because smoothing mixes colours, OBitmap::GetScaledCopy first scales a blank probe filled with the key colour. It reads the centre pixel of the result to learn the shifted key, then widens KeyTolerance by kScaledToleranceStep. At a clean 2x or 3x that is needless. Plain replication keeps every colour, so the key stays KeyColour and the original tolerance is enough.

I'll add a helper in the header that returns the factor n when w x h is n times the picture in both directions, else 0. Scale uses it to build n x n blocks when n > 1. GetScaledCopy uses the same helper to skip the probe and the tolerance step. Sharing the helper keeps both decisions in agreement. Unequal factors, non-divisible sizes and zero dimensions return 0 and are still smoothed. Tests should check that the factor is rejected for 2x3 and for zero sizes, that 2x output has exact 2 x 2 blocks, and that the key colour is unchanged.